Reading where windows stand costs more round-trip work than it needs to. Each frame read asks the X server six things per window: geometry, position, frame extents, size hints, attributes and _NET_WM_STATE. That holds even for callers that only want the window's place and decorations. Also, asking a window whether it is fullscreen reads the whole window, and that question comes after every resize of a tiled window, scroll slices included. Callers who only need placement, or only the state list, should get it with fewer requests, and existing callers should behave exactly as before.

Today readFrames pipelines six requests per window in its first loop: xcb_get_geometry, xcb_translate_coordinates to the root, the _NET_FRAME_EXTENTS property, the WM normal hints, the window attributes and _NET_WM_STATE. It then collects every reply in a second loop before filling an X11WindowFrame. The pipelining is good. The waste is that every caller pays for hints, attributes and states even when all it needs is the client frame and the extents. Separately, the fullScreen attribute in the accessibility layer goes through a full registry read of the window just to test one atom, and it is asked very often.

For the frames I want a flag on readFrames rather than a second function. A separate "read places" function would duplicate the cookie and reply loops and the frame construction, and the two would drift apart. A per-field mask would be more general than anything a caller needs today. So readFrames gets a `placesOnly` parameter, defaulting to false in the header so existing callers and ClientRegistry's own default keep their behaviour. ClientRegistry::readClientFrames passes the flag through, and it still clears extents when no window manager runs. In the Cookies struct the three optional requests become std::optional. Geometry, position and extents are always asked, and the others only when `placesOnly` is false. That is half the requests, and the header comment can say so.

On the reply side, every cookie that was sent must still be consumed. Otherwise xcb keeps the reply queued. I keep the existing order: take every reply first, then check geometry and position and skip the window. For the skipped ones, hasHints becomes false without touching xcb, attributes wraps a null pointer, and states becomes a default-constructed XcbReply. The frame-filling code further down already copes with missing attributes and states, probably, because windows can vanish between request and reply. I still need to confirm that an empty XcbReply and a null attributes reply leave the other fields at their defaults rather than being dereferenced.

For the fullscreen question I add readStates. It sends one _NET_WM_STATE property request with askProperty and takeProperty. It returns nothing when there is no reply, meaning the window is gone. Otherwise it returns the words of the reply converted to xcb_atom_t. A window that simply has no state property probably still gets a reply with no words, so it yields an empty list, which reads as "not fullscreen". That is the right answer. I also need `<optional>` included here explicitly.

The accessibility element then answers fullScreen before its full registry read. It first checks that the window is still a registered client, so a stale element still reports invalidElement. Then it searches the returned atoms for _NET_WM_STATE_FULLSCREEN. The old branch inside the full-read chain goes away. The panel's process-name listing is also being made cheaper alongside this, but that is separate from this file.

Tests should pin down a few things. With `placesOnly`, the client frame and extents must equal those from a full read, and the hint, attribute and state fields must keep their defaults. A destroyed window must still give an empty optional in its slot without disturbing the windows after it. The default argument must reproduce the old result. readStates should return nullopt for a destroyed window, an empty list for a window without states, and include the fullscreen atom after a window enters fullscreen.